Output-format handling is duplicated and stringly typed across the CLI commands. Each command lowercases the output format string and compares it to the literals "json", "yaml" and "table". Subgraph commands also borrow a JSON/YAML printer from the supergraph build package. The subgraph build apply output should follow one shared, typed format handling. Its behaviour and messages should stay unchanged, so every command treats formats the same way.

Today renderApplyBuildOutput lowercases run.OutFormat with strutil::Lower and compares the result to "json", "yaml" and "table". It prints JSON or YAML through supergraph::build::PrintRecord with a YAML indent of 4. Any other value logs "Invalid output format, defaulting to table" and renders the table. The same pattern is copied into the project create/get/list and subgraph build create/get code, and the project code even keeps its own local Print helper. So a subgraph command depends on the supergraph build output header only to print records. I'm moving all of these to the common output header, which probably also gives OutFormat a case-insensitive accessor, AnyCase(), returning an output::Kind.

Here I compare against output::Kind::Json, Yaml and Table and call the unqualified PrintRecord. Name lookup probably resolves it through the shared header, which I still need to confirm. The strutil include goes away. The error wrapping "Invalid Subgraph build response: %w", the indent of 4 and the fallback log must all stay the same. Tests should check that "JSON" and "Yaml" in mixed case still select those printers. They should also check that an unknown format logs the error and falls back to the table with Build Version and API URL.